When a call carries a large grid of maps, its pool helpers may still be asleep when the chunks arrive. Waking a helper from an idle core can take tens of microseconds, or milliseconds on a virtual machine. The call should get the helpers ready while it is still reading its arguments, so that the chunked work starts at once. No result should change.

Today runChunks is the only thing that wakes sleeping helpers, and it does so only when chunks are ready. A helper asleep after its spin then pays the full wake-up latency inside the call. Reading a cell grid of maps is slow on the host, so the wake-up can overlap with that reading. I want a function that takes the pool for threads - 1 helpers and bumps the generation under the lock without posting any job. Between calls, each woken helper finds nothing to join and spins for the configured time. That is the same path that puts helpers back to sleep, so I add no new state or job. It returns early when threads <= 1, when the spin is 0 or less (a woken helper would sleep again at once), or when nothing is sleeping. The readMapGrid caller calls it only when R*C*minElems is large enough to be worth it.

The test needs to pin down these points. One thread, or a spin of 0, causes no naps. A real wake makes every helper spin and then nap back to sleep. A later call still runs each chunk exactly once. I still need to check that a call from another thread during the spin window can join normally.